Three inputs to warmtegloed-cli need clear errors on stderr and a proper exit code. A negative storage depth (--D) must be refused. An indoor width beyond reach (--B 1e307) must not put a null into JSON output. A bad value holding a terminal escape must not reach the terminal raw.

I am adding three rows to the table-driven CLI test. Each row holds the arguments, the expected exit code, empty stdout and the exact stderr. For "--D -5" I expect exit 1 and "De diepte van de opslag moet groter zijn dan 0 m.", the same style as the existing messages about storage size. For "--json --indoor --B 1e307" I expect exit 1, nothing on stdout and a message saying no radiation level can be calculated. The JSON path probably writes null today when the result is not finite. Failing outright is clearer than printing a document with a hole in it.

The third row passes ESC[2J as the value of --x. It should give the usual "Ongeldige waarde" parse error with exit 2. Inside the quotes, the escape byte must appear as the literal text \x1b, so the echo cannot clear the user's screen. Rows with empty stdout make sure each error leaves stdout empty. The parser, the depth check and the JSON writer still need matching changes.